Node flags, parameter flags and several tree enumerations (operators, property kinds and others) are still plain unscoped enums, and flag sets are really integers. Any int can pass as a flag set, enumerators leak into the namespace, and a mistake such as passing a number where flags belong compiles without complaint. I want these to be strongly typed scoped enums and typed flag sets, so such mistakes fail at compile time. The converter unit tests, which build modules, enums and records by hand, must keep compiling and keep checking exactly what they check today.

These converter tests build small module trees by hand. Enum members are made with TvbConstDef, record members and stray module variables with TvbVarDef. Wherever a node has no visibility or storage flags, the test passes a literal 0 as the first argument. That works only because TvbNodeFlags accepts a bare integer. The constructor signature stays as it is, TvbConstDef(TvbNodeFlags flags, std::unique_ptr<TvbExpr> value, IvbType type, TvbText name). Only the meaning of its first parameter's type is changing.

The wider work turns TvbNodeFlag, TvbParamFlag, TvbOperator, TvbPropertyKind and their siblings into scoped enums. TvbNodeFlags becomes a real flag-set type instead of an int. After that, a literal 0 should no longer convert into a flag set, which is the point of the exercise. Enumerators such as nfPublic, nfPrivate, nfStatic and opSubtract also stop being visible without qualification. So this file breaks in two ways: the zeros stop compiling, and the bare enumerator names stop resolving.

For the names, I bring them back into scope with using enum declarations next to the existing ones for TvbNameTemplate and TvbOptionFlag. That means TvbPropertyKind, TvbOperator, TvbNodeFlag and TvbParamFlag. The test bodies can then keep saying nfPublic or opSubtract rather than TvbNodeFlag::nfPublic everywhere. Qualifying each use would bloat these dense setup blocks for no gain. The other test files and the tree sources take the same approach, so it stays consistent.

For the empty flag set I use nullptr. The flag-set type probably accepts a null pointer as its spelling of "no flags". That is how AddImplicitVar in the node definitions now builds its variable, and how the node tests construct their members. Writing TvbNodeFlags() at every call would also work, but it is longer in these already long make_unique calls. nullptr reads clearly as "nothing set" while still refusing an arbitrary integer. Two calls, the constructions of the "Low" and "Top" enum members, get longer and have to be rewrapped. Those changes are formatting only.

Edge cases are limited. Calls that already pass nfPublic, nfPrivate or nfStatic, or combinations like nfPublic | nfStatic elsewhere, should keep converting implicitly once the enum is in scope. I need to confirm the flag-set type allows that from a single enumerator. The TvbConstDef for "Limit" passes nullptr for the type as well as the flags. In positions like that, two nullptr arguments in a row are easy to misread, but the overloads are fixed and the positions do not change. Elsewhere in the project, anything that compared flags with 0, passed operators to std::to_string, or sized arrays from opXor + 1 also has to move to typed comparisons and index helpers. Those are separate edits, and any remaining sites still need a look.

No new assertions are needed here. The value of these tests is that they describe the same trees as before and check the same output. The unflagged "Orphan" variable is still written nowhere. The enum members without values are still numbered as the enumeration test expects. The hidden private record still lands in the right section. If the conversion from 0 were accidentally left in place, these tests would still pass, so the real guard is compilation across the tree. A test that checks a literal 0 is rejected would only make sense as a compile-time static_assert on the flag-set type, not in this file.